The session exposes shared record sets (记录集1, 记录集2, 记录集3) that every operation reuses. A statement run by one operation can move or replace another's result, or overwrite its error text. Each operation should get a record set of its own. Once the session has lost its database, it must refuse to run statements, including on record sets handed out before the loss.

Today the station test opens its count query on session.记录集1, a member shared by everything in the session. The writer and staging tests use 记录集1 and 记录集3 in the same way. VoucherErp even takes the record sets by reference. If one operation reads while another runs a statement, the first one's cursor and lastError are clobbered. I want the session to hand out an independent record set through cursor(), one per use. I could add more fixed members instead, but that only moves the sharing around. The tricky case is a record set that was handed out before the database file was replaced or the session was closed. It must not keep a live handle and write into the deleted file. It has to refuse and report why.

In this test I keep the record set taken before replaceDatabase. I check that it fails to open afterwards, and that a freshly handed-out one fails too. VoucherErp, the fixtures and the statement tests drop the shared members. A separate ErpSession test should pin down that one cursor keeps its position, its count and its empty error while others succeed or fail.